In a networked game, a card cut that is under way on the sending computer is lost on the receiving one when a full state or an update arrives and the cards are redrawn. The next draw then closes the deck at a different place on each board, and the boards drift apart. The cut position should survive the redraw so that every board stays the same.

Right now, receiveFullState calls takeState and then redrawAfterState. receiveUpdate calls takeState and then refreshAllCards. The value of g.card.lastCutPos that takeState has just brought in is probably reset during the redraw, because redrawing the cards likely treats the deck as freshly laid out. The next draw closes the deck over that reset position, not over the place the sender's cut began. I can't say this for certain, and I'll confirm it by reading the redraw functions. I'll save lastCutPos right before each redraw and put it back right after.

I could make the redraw functions leave lastCutPos alone. But they are probably used in other places too, such as local resets, where clearing the cut may be correct. Keeping the fix at the two receive sites is narrower. In receiveUpdate the inconsistency check runs after the value is restored, so if the update is rejected, the restore to before still brings back the old cut as well. A test should send a full state, and separately an update, while a cut is under way, then check that lastCutPos on the receiver matches the sender's value and that the next draw gives the same deck on both boards.